The career's current-mission pick and its clean-up between sessions need fixing. With nothing played, row 1 becomes current even when rows 32, 40 and 90 are open too. The current mission should move on to the next open row, and row 1 should stay current only when it is the only open row. The career script also frees the front end's mission lists by reaching into the GUI itself. That work should belong to the front end, so the script layer can run without the GUI behind it.

Today, when `dunRebuildAvailableMissions` runs with nothing played and rows 1, 32, 40 and 90 open, it sets `gCareerMission` to 1. The wanted rule is that an open row 1 passes the current mission on to the next open row, which is 32 here. The catch is the case where row 1 is the only open row: the current mission must not be handed on to nothing. So I need a second check in the Availability test, using a table of just rows 1 and 2 where row 2 is not open. With `gCareerMission` preset to 2 and a fresh `CaptainSlot`, the rebuild should give an open list of exactly {1} and a current mission of 1. The other cases in the table keep their expected values, and I should confirm they still pass under the new rule.

The second need is layering. `dunFreeTimelines` resets `gTimelineOpen` and `gTimelinePlayed`, which are GUI lists. Those lists belong to the front end, so the career should ask the GUI to free them through the script-to-GUI hooks, not touch them directly. The test therefore calls `guiInstallScriptHooks()` before `dunFreeTimelines()` and clears the hooks with `ScriptSetGuiHooks(nullptr)` afterwards. That keeps the hooks from leaking into other tests. The existing checks stay: the open list's head and the played list's selection end up cleared, and the list's vertical orientation survives.

This same move probably affects other script tests: mission exit, dialogue, window statements, startup statements and ALLOW_CMD_SEP. Each of those needs the hooks installed, and then cleared, around the GUI-side work, so those fixtures need a look as well.